The commands that only read the cell library (exporting cells or runs, and building a pack) currently open it the same way an import does. When no library exists at the given path, they create one, along with any missing folders, and then report it as a failure to open. A read should leave the disk untouched. It should report in one plain line that there is no library at that path, and exit with status 1.

Library's constructor takes only a path and a busy timeout. It passes the absolute path to CheckBeforeOpening, and when that check fails it stores check.reason and returns. There is no way to say "do not make anything". Every caller gets the create-if-missing behaviour, which is right for import and wrong for export and pack. I am adding an OpenMode parameter that defaults to CreateIfMissing, so import and the existing callers keep their behaviour. I am also adding a convenience overload taking a path and a mode, so readers can write Library(path, OpenMode::ExistingOnly) without repeating the 5000 ms timeout.

The check needs a missing flag, which the constructor copies into m_missing and exposes as isMissing(). This lets the program code print the reason alone, without the CannotOpenTitle prefix, since a missing library is not a failure to open. RunExport switches to ExistingOnly, and the pack path presumably needs the same look. An empty file probably also counts as missing, so the mode handling in CheckBeforeOpening needs care there.

The tests should cover a missing folder, a missing file, the default library beside the settings, and an empty file. For each, they should check exit status 1, empty stdout, a single "no library" line on stderr, and an unchanged directory listing byte for byte.